The planning-time benchmark for the computer player only times ctf matches. Sniper mode is getting more expensive planning, because each chance to shoot is now played ahead against every way the enemy could step, and nothing measures what that costs per frame. The benchmark should also cover sniper matches on both shipped levels at every difficulty, so the 2 ms frame budget is checked there too.

Right now BM_OpponentPlanning sets o.ctf = true without condition and sweeps two arguments: difficulty (0, 1, 2) and level (icybridge or oldfarm). Each run has two computers play on a shipped level with guided shots on, times only the measured player's decision, and reports the median, the 99th percentile and max_us. The opponent's sniper path is getting heavier. killsWith now takes an optional held direction, so the enemy can be stepped each way, and the dodge look-ahead comes from skill instead of a fixed 14 frames (24 on Hard). So sniper frames are probably the worst case now, and the benchmark never reaches them.

I'd rather add a third argument to the product than write a separate benchmark. That keeps the timing loop and the counters shared. Argument 0 sets ctf, argument 1 sets sniper, and the two are exclusive, so no run sets both. The third ArgNames entry is "sniper". That name reads a little oddly when the value is 0, which means ctf, but it is short. This doubles the runs to 12 at 16000 iterations each, which I can accept. The header comment needs rewriting to describe both modes. There is nothing to test beyond the runs themselves showing the 99th percentile under 2 ms in sniper mode at Hard.